The status window's log view has three problems. The rows of long lines stay cached until the width changes, so a log with many long lines keeps growing memory. Page Up is not the mirror of Page Down: the line at the top should end up at the bottom, even when it is only partly shown there. Screen readers treat a whole status line as one "line", so on a wrapped line they do not read what Up and Down actually move over. Reading by line should follow the rows on screen, as Qt's own text views do.

Today `rowsOf` keeps a line's rows in `rowCache`. A line up to `shortLine` characters also goes into `shortRowLines`, which evicts the oldest entry once it holds more than `shortLinesKept`. Longer lines go into no list, so they leave the cache only through `clear()` or `relayout()`. A megabyte line's rows take about 150 KB, so a long session of huge lines at one width grows without bound. I will give long lines their own FIFO, `longRowLines`, capped at `longLinesKept` (64), and clear it wherever `shortRowLines` is cleared. Keeping the two lists apart still matters: a screenful of short lines must not evict the rows of a long line on screen, because finding those rows again costs a few tenths of a second. The header comments need rewording, since rows are no longer kept "until the width changes".

For Page Up, `pageUp` builds on `firstRowFitting(top)`. That returns the first of the rows that end with `top` and fit into the view whole, so `top` always lands fully visible. Page Down instead treats the bottom row as partly shown or not. I will add `firstRowShowing(last)`. It walks back with `previousRow`, adding up the heights of the rows above `last` but not `last` itself, and stops once that sum reaches `room()`. The effect is that `last` may hang off the bottom edge. At the start of the text it simply returns `last`. `pageUp` should then probably take its new top from this function. The class comment needs updating to describe the symmetry.

The accessible side needs the row around a character. I will add `rowAround(position, start, end)`, which gives the row's first index and the index after its last: the next row's start, or the line's length. It returns zeros when the view is empty and clamps the position first. It calls `rowsOf`, so repeated reader queries on a long line depend on the bounded long-line cache keeping those rows. I still need to check that the LineBoundary case in `LogViewAccessible` maps these indices to offsets, and that the last row's end takes in the line break, as its header now promises.

Tests should pin down several things. Laying out more than 64 long lines evicts the oldest, which the `laidOut` counter should reveal when an evicted line is laid out again, while a long line survives many short ones. Page Up after Page Down should return the former top row to the bottom. On a wrapped line, `rowAround` should give each row's bounds, and it should give zeros on an empty view.